The sheets (onboarding, settings, orchestrator) are each built from a different hand-picked list of stores, and the root view has to thread every one of them through. Adding a store or building a sheet in a test means touching several signatures. The sheets should instead take the one shared application environment, which already owns the stores, and find what they need there.

Today OnboardingView takes a CLIStatusStore, an AuthStore and the open-terminal callback. It copies the first two into m_cli and m_auth and subscribes to statusChanged on the cli argument when that argument is non-null. SettingsView and OrchestratorView are being changed to take an AppEnvironment, and the RootView test now builds one through a helper. So the onboarding sheet should follow the same pattern. It keeps the callback, since opening the terminal is an action the caller owns rather than a store. I will take an AppEnvironment pointer and pull m_cli and m_auth from environment->cli() and environment->auth().

The subscription has to test and connect m_cli instead of the old parameter, because that parameter no longer exists. The null check stays, as the environment may probably hand back a null cli store in some setups. The constructor dereferences the environment without checking it, so a null environment is not supported. I still need to check the header and every place that constructs the sheet, most likely RootView. A test should pin down that the sheet still refreshes on statusChanged when it is built from an environment.